The comment over the camera helpers in the raster test says they are built the way Direct3D defines D3DXMatrixLookAtLH and D3DXMatrixPerspectiveFovLH. It is awkward to read, and the look-at helper takes a multi-line body for a single translation. Tidy both, with no change to behaviour.

At present a two-line comment introduces both helpers and says they follow D3DXMatrixLookAtLH and D3DXMatrixPerspectiveFovLH so the test does not depend on our own D3DX. A second comment inside lookAtFromMinusZ explains that an eye at (0, 0, -distance) looking at the origin with y up leaves the axes alone. The function only returns translation(0.0f, 0.0f, distance). The explanation is split across two places, and the body is longer than it needs to be for a single expression.

I will merge the two comments into one block above the helpers. It keeps the reason for building the matrices here, which is not leaning on our D3DX, and it states that the look-at case reduces to a translation. lookAtFromMinusZ then fits on one line. perspective and every caller stay exactly as they are, so the matrices do not change. This is only a readability cleanup, so no new test is needed. The existing raster tests should still pass unchanged.